The program's clock reads local time only through POSIX calls: tzset and a localtime-style conversion. It does not build on Windows, and that blocks the Windows port. SystemClock::now() should give the current local wall-clock time, in whole seconds, on Windows as it already does on other systems.

Today SystemClock::now() calls tzset() first. That makes the C library re-read the system's zone if it changed while the program runs. It then converts the current time into a struct tm and builds a DateTime from tm_year + 1900, tm_mon + 1 and the other fields. I'm not relying on tzset and localtime_r being usable on the Windows toolchain, and re-reading the zone through the C runtime is a POSIX idea. GetLocalTime gives year, month, day, hour, minute and second already broken out, in the zone the system uses at that moment. So I take that path under _WIN32, include <windows.h> only there, and keep the POSIX branch unchanged. SYSTEMTIME's year and month are already absolute and 1-based, so no offsets are needed. Milliseconds are simply dropped.

The test that mounts its own /etc/localtime in a child process can't exist on Windows, so it and its POSIX headers go behind !_WIN32. SystemClockGivesWholeSeconds still checks both paths.